The box fill's particle numbering depends on thread scheduling. When threads run in a shuffled order, as they can on a GPU, every candidate still becomes a particle with its own birth random, but which pool slot it gets depends on which thread ran first. A re-run of the same fill can therefore number the same particles differently. Whole frames are meant to come out bit for bit the same whatever order blocks and threads run in, so this is a problem. The fill should put each candidate in its own slot every time.

The fill test runs under two shuffle seeds with GPU faults switched on. Each run fills a 6×6×3 block of cells at eight per cell and reads back the pool. Today it accepts any permutation of the result. It compares the multiset of birth randoms against the expected hashRandom values, checks that more than nine tenths of them are distinct, and compares the particles of the two runs as a std::set. That tolerance matches what the kernel probably does now: it claims a slot with an atomic increment. So candidate i lands wherever the counter happens to be when its thread runs, and that depends on the shuffle.

This matters because particle order feeds everything downstream. A companion frame-step test now demands identical positions, velocities and pressure across two shuffled orders. That can only hold if the particles are numbered the same way each time. I could sort the pool after filling, but that is an extra pass and only hides the nondeterminism. Instead I will have the kernel (which still needs a look) derive each particle's slot from its candidate index. In this test every cell is free and every candidate is made, so the count is exactly 6*6*3*8 and candidate i should sit in slot i. Where some candidates are skipped, the slot probably has to come from a count that follows candidate order rather than arrival order. I need to check how the kernel handles that case.

For the test, I will replace the multiset bookkeeping with a per-slot check. The velocity w of slot i must equal hashRandom(i * 0x85EBCA77u + 1337u), and the message names the slot. Exact float equality is fine because both sides run the same computation. The distinctness check goes away, since a one-to-one match per slot already covers it. The cross-run record becomes a std::vector, so the comparison between seed 1 and seed 2 is ordered: the same particles in the same slots. That needs an include of <vector>.

The other per-particle checks stay as they are: rest velocity, full fuel, zero wetness and zero flags. The fault setting is still restored from the environment afterwards. The test pins down two things: slot identity within a run, and identical ordering across the two shuffle seeds.